The rule-matching tests repeat themselves. Five test functions each build a firing fixture, load a JSON array of rules, feed bytes, and compare what was sent. Only the rules, the reads and the expected output differ between them. Only one of the five checks the log. That makes the suite longer than it needs to be, and new scenarios are awkward to add. I want these stream-matching cases to be rows of one table, as the neighbouring test suites are being trimmed the same way. Each row should also state exactly what gets logged, so an unexpected warning fails the test. Coverage of the existing scenarios must stay.

Today tst_RuleMatching has separate slots for five cases. The first covers matching on the right channel only. The second covers a message split across reads. The third covers a refused rule taking no identifier, and the fourth covers identical patterns firing in file order. The fifth covers whole-byte and nibble captures. Every one of them creates a cRuleFiring over mVariables and calls LoadRules on a bracketed, comma-joined list of rule strings, all built with Rule(...) except the refused rule's raw object. It then calls Feed once or more with Bytes(...) and compares firing.mSent against a QStringList. Only the refused-rule test wraps the run in a cLogCapture and checks capture.Messages(). The other four would pass even if loading or feeding logged something it shouldn't.

The shape fits Qt's data-driven tests. I'll add one _data slot with four QStringList columns: rules, reads, sent and logged. The test body joins the rules with commas inside brackets. It feeds each read in order, then compares mSent and the captured messages. Making reads a list rather than a single string lets the split-message case be a row ("B2", "07", "55 B2 07", "56") instead of a special function. Making logged a column means every row now asserts the log explicitly. For four rows that is an empty list; for the refused rule it is the "No \"name\" string for rule" message. The malformed entry is just the raw `{"incoming": {}}` string placed between two Rule(...) strings. The comma join then yields the same JSON the old test built by hand. The Volume rule is shared by two rows, so I'll hold it in a local string.

I considered a generic helper that the old functions call, keeping five slots. That still needs five declarations and gives no per-row names in the output. The table does both, and it matches how the other suites in this round are being folded. I'm leaving readsGlobalsAtFiringTime, matchesTheNewChannelAfterPatternsAreRebuilt and the realistic-traffic test as they are. They change a variable or rebuild patterns between feeds, which a plain rules/reads/sent row can't express.

Two assertions don't survive the move, and I want to be upfront about them. The split test used to check that nothing was sent after only "B2" and "07" had arrived. The row now checks only the final output. A premature fire would still show up as an extra or misordered entry in the final list, so that mostly remains covered. The refused-rule test also checked that mRules.size() was 2. The row drops that and relies on the sent identifiers "1: B0 0B 33" and "0: 90 10 00" instead. These show that Pan took identifier 1 rather than 2, which is the behaviour the test is named for.

The expected values carry over unchanged. There are the channel row's two E2 outputs and the split row's E2 00 55 / E2 00 56. The file-order row expects B1 07 21 then 90 21 7F. The capture row expects 83 45 00, A0 42 and 0A, with the "g" global at 0x10 from init. The declarations in the private slots block need the five old names replaced by the two new ones.

What the table must pin down: each row's exact sent list in order, and an exact log, empty unless the row says otherwise. Row names should read as the old function names did, so a failure still says which scenario broke.